When a desktop window is shown, the code that waits for the window to become exposed before the first paint seems to spin instead of sleeping, keeping a core busy for the whole wait. The wait should stay bounded and still end on the first expose, but without burning CPU.

In `showAndUpdate` I wait until `windowHandle()->isExposed()` is true or `exposeWaitMilliseconds` has elapsed. Each pass calls `processEvents` with `WaitForMoreEvents` and a 20 ms max time, on the idea that it blocks until something arrives. As far as I know, the overload that takes a max time ignores `WaitForMoreEvents` and returns as soon as the queue is empty. If so, the loop is a tight spin until the expose arrives. Only after the loop is there a final non-waiting `processEvents`.

I'll keep the same exclusion flags (no user input, no socket notifiers) in one local, and drop `WaitForMoreEvents` since it does nothing here. I'll process events once before the first `isExposed` check, so an expose that is already queued is seen without any wait. Then each loop pass sleeps briefly with `QThread::msleep(2)` and processes events again. That gives a predictable yield and still reacts within a few milliseconds. I chose a plain short sleep over hoping the event dispatcher blocks because its behaviour with a max time is probably platform-dependent. The old trailing `processEvents` is no longer needed: the upfront call or the last pass of the loop already drains the queue before `repaintPending_` is cleared. A test should check that the window is exposed before painting, and that the loop gives up after `exposeWaitMilliseconds` when no expose ever comes.